Metastock export builds the entire text in memory and loads every series before writing a single byte. With many long series this holds all of them and the whole output at once. The desktop app also loads everything before it even shows the save dialog. I want the export streamed: memory should stay bounded by one series plus a modest buffer, and standard output should receive text as it is produced. Writing to a file must stay all-or-nothing. If a series fails to load partway through, or the disk fills up, any existing file must be left untouched, no temporary file may remain, and the error must name the file.

Today `ExportMetastock` calls `CreateSeries`, then runs `LoadSeries` on every series up front, and appends every line to one `std::string` that it returns. The command-line path then counts `'\n'` to get the quote count, minus the heading. It either hands the string to `WriteExportFile` or converts it and writes it to standard output. The GUI builds the whole text before `chooseFile`, so every series is already loaded while the user picks a name. Peak memory is therefore all series plus the full text. That is the actual cause, and it is not the file writing itself.

I'll turn the loop into a writer that takes a sink. It loads each series only when its turn comes and resets it afterwards, so its items are freed before the next series loads. It flushes the buffer to the sink whenever the buffer reaches 64 KiB, flushes the remainder at the end, and returns the quote count directly. `ExportMetastock` stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep their result. Because a series can now fail after bytes have gone out, the file variant has to write through something that only replaces the target on commit. `ExportFileWriter` in `export_file.h` probably serves this, but I need to check that it cleans up its temporary on failure. The checks that need no series, the count and the tickers, move into a separate check. The GUI runs it before the dialog, so simple refusals still come early. Standard output is converted piece by piece, which is fine because CP1252 is one byte per character. It is flushed once at the end.

The test should use enough bars across three series to force several pieces. It should assert that the joined pieces equal `ExportMetastock`'s result and the file's content. After a missing series, and after an injected write failure at 100000 bytes, the file must still hold the earlier content. The errors must mention the series name or the path, and the directory must hold no extra entry.